The two yes/no confirmations in the dialog layer each build the same message box by hand. The first asks whether to save changed data. The second asks whether to save anyway when another program has changed the file. Both use the same title, the same "Ja" and "Nein" buttons and the same Escape handling. Only the question text and the default button differ. This duplication makes it easy for the two prompts to drift apart. I want them to keep behaving exactly as they do now and be defined in one place, so that any future confirmation looks and acts the same.

Right now `aenderungenSpeichern` and `trotzdemSpeichern` each create a `QMessageBox` of type Question titled "Bestätigen" with no standard buttons. Each adds "&Ja" with YesRole and "&Nein" with NoRole, sets Escape to "Nein", runs `exec()`, and reports whether the clicked button was "Ja". The only differences are the question and the default button. Saving changed data defaults to "Ja". Overwriting another program's changes defaults to "Nein", and the comment explains that losing those changes should take a deliberate choice. Apart from that, the code is copied twice.

I will move the shared part into a small helper in the anonymous namespace, next to `frageDatei`. It takes the parent widget, the question, and a flag for whether "Ja" is the default. I considered passing a default-button enum or building on `QMessageBox::question` with standard buttons. The standard buttons would lose the German labels and the explicit role setup, and a bool already covers the only two cases. The comment on the "trotzdem" call stays where it is, because the `false` argument is what it explains.

Edge cases need no new handling. If the dialog is closed through Escape or the window's close button, `clickedButton()` will be the escape button or something other than "Ja", so the result is false, which is the cautious answer. That matches today's behaviour. The `.arg(datei)` on the overwrite message is still applied before the string reaches the helper, so the file name shows up as before. Any question that lacks an explicit default needs the flag chosen deliberately. The helper should not pick one silently.

The test double for the dialog layer is being tidied the same way. Its two scripted answers now go through one templated `naechste` that logs the question, fails on an unexpected call and returns a default-constructed answer. That makes unscripted yes/no questions answer "Nein", as the real escape does. No real message box is exercised in tests, so a test should keep checking that the "trotzdem" question is asked when the file has changed on disk, and that a "Nein" answer leaves the file untouched.